Decoding a sealed model payload is slow. Every block goes through the software table AES, even on x86 CPUs that have AES instructions, so large models take longer to load than they should. Model loading should use the hardware instructions when the CPU has them. The plaintext and the "Padding error" diagnostic must stay exactly the same for every input. The library must still build without special compiler flags and still load and work on CPUs without those instructions. We also want a way to measure decoding throughput against a standard AES implementation.

Right now `decodeModelPayload` is the only decoder. It returns an empty vector when the size is zero or not a multiple of `kBlockSize`. Otherwise it decrypts each block with `aesDecryptBlock`. Inner blocks go to `appendInnerBlock`, which keeps bytes up to the first zero byte. The last block goes to `appendLastBlock`, which looks for the 0x80 marker and prints `kPaddingErrorLine` with a flush when the marker is missing. All the helpers sit in an anonymous namespace, and `kBlockSize` is a local constant, so nothing outside this file can reuse them.

I want a second decoder on AES-NI in its own file, selected at run time. Building the whole library with `-maes` would crash on CPUs without the instructions. So only the hardware functions get a target attribute, and `decodeModelPayload` becomes a thin dispatcher: it asks `detail::hardwareAesAvailable()` and calls either `detail::decodeModelPayloadHardware` or the current code, renamed to `detail::decodeModelPayloadPortable`. I keep the table decoder as the reference rather than deleting it. It is the fallback on other CPUs, and it is the oracle the hardware path is tested against.

To share behaviour, `assembleModelKey` moves out of the anonymous namespace into `detail`, so the hardware decoder builds its key the same way. `appendLastBlock` also moves into `detail`, so both paths emit the padding diagnostic from one place. `appendInnerBlock` can stay private. `kBlockSize` and the detail declarations probably belong in a new internal header that this file, the hardware file, the tests and the benchmark all include. The build files still need a look to add the new sources and an OpenSSL-backed benchmark target. The hardware path has to match every edge case: empty or misaligned input, inner blocks with or without a zero byte, and a last block with the marker, without it, or with stray nonzero bytes after it.

Tests should run both decoders on the same payloads and require identical plaintext and identical printed output. Those payloads should be random blocks plus known text blocks when the fixtures match the build's key. They should include runs of eight or more whole-text blocks, so the batched lanes and the leftover tail both get exercised. Lengths should be off by one block around multiples of eight. On CPUs without AES-NI the tests should skip rather than fail. The benchmark should compare the dispatching, hardware and table paths against OpenSSL ECB plus an equivalent scan.